When saving an export file, a name typed without an extension is saved as is. CSV exports then end up with no ".csv", and plot exports can even lose their format, since the format follows the suffix. The extension of the filter the user picked should be appended whenever the typed name has none, and this should work the same in every save dialog.

Today only the plot export handles this. The plot dialog asks userDialogs().saveFileName for the selected filter and then runs a local helper, withFilterSuffix, over the name. That helper takes the first "*.ext" pattern in the filter and appends it, with a dot unless the name already ends in one, but only when the name has no suffix. The CSV exports in the main window and the plot-data export call saveFileName directly, so "list" stays "list". I am not copying the helper into each caller. Instead I am moving the completion behind the dialogs service as a saveFileNameWithSuffix call, which asks with the filters, reads back the chosen filter and fills in the suffix. The plot dialog then loses its regex and QFileInfo includes and its helper. A cancelled dialog must return an empty string, not ".txt".

The test uses the scripted dialogs. With the filters "CSV Files (*.csv);;Text Files (*.txt)" and the answer "/d/list", where the user picks Text Files, the result must be "/d/list.txt". This pins down that the chosen filter is used, not the first one in the list. The test also checks that the filter string reaches the question unchanged, and that a cancel yields an empty result.